The configuration editor popup and the order entry dialog each keep their own private copy of the grey label styling. They also each define size constants with the same generic names, such as a preferred width and a height, that mean different things in each file. The duplicated styling can drift: a colour tweak made to one popup would silently not reach the other. The popups should draw their labels and hints from one shared definition, so they keep looking alike. Each dialog's size constants should have names that say which dialog they size. Nothing visible on screen should change.

Right now the config editor file has its own anonymous-namespace helper, `label`, which wraps text in a Span with a gray foreground. The order entry dialog file defines an identical `label`. Both files also declare `preferred_width` and `height` constants. In the editor they are 66 and 18; in the order dialog they are 86 and 8. The names are fine locally, but `height` in particular is generic enough to be misread, and two copies of the same styling function is exactly the kind of duplication that splits the moment someone changes one popup's colour.

The popups already share a helper module that provides `popup_rect` and `draw_popup_box`. That is the natural home for a shared label function. I'll add `popup_label` there, declared in the header next to `popup_rect` with a short comment saying it is the popups' quiet colour. It returns `term::Span` with `term::fg(term::Color::Gray)`, matching the current local helpers exactly, so rendering doesn't change. The header needs to include the term text header so `term::Span` is visible to callers.

I considered keeping `label` as a thin local alias that forwards to the shared function, to limit churn at call sites. But that leaves a name that looks like local styling and hides where the colour really comes from. Renaming every call site to `popup_label` makes the dependency explicit. I'm not moving `hint` (dark gray) for now. Only the editor uses it, as far as I know, so it stays local to the editor file.

For the constants, I'll rename them per dialog: `editor_width` and `editor_height` here, and `dialog_width` and `dialog_height` in the order entry file. In `draw_config_editor`, the `std::min(area.width, ...)` clamp and the `popup_rect(width, ..., area)` call just take the new names, and their values stay 66 and 18. Since the renamed constants live in anonymous namespaces, nothing outside these files referenced them, so the rename is local. `field_width` keeps its name; it is already specific.

The edge cases are minor. Every previous `label(...)` call in `editor_lines` has to become `popup_label(...)`. That includes the broker row separators, the toggle hint, the Allow live and Reconnect rows, and the footer shown when `editor.message` is empty. The message branch keeps its white bold Span. If any `label` call were missed, compilation would fail once the local definition is gone, which is a helpful guard. The editor file must be able to see the shared header's declaration; it presumably already includes it for `popup_rect` and `draw_popup_box`, but I'll confirm. The order entry file needs the same sweep across its quote, fields and choices lines.

For testing, the behaviour to pin down is that the output is unchanged. A render test of the config editor should check that a label cell like "Broker" is drawn in gray and the popup box has the same dimensions as before. The same kind of check should cover the order dialog's "Symbol" label. A small unit test of `popup_label` itself, asserting the text is preserved and the foreground is gray, would also guard the shared styling against accidental changes.